While waiting for the transmitter to empty, the event thread polls at the short drain-time interval. When flow control holds the line and the queue never shrinks, it keeps waking every few milliseconds. It should back off while output is stuck and stay prompt once output moves again.

Today, while output drains, waitForDevice sets the poll timeout to queued × 10'000 / baud + 1, clamped to 1–1000 ms. That is the time the queued characters should take on the line. With a few bytes at 115200 this comes to about 1 ms. If the peer holds the line through flow control, the count never drops, so the thread wakes and asks for the queue length every millisecond indefinitely. I want a wait that grows only while nothing moves. I will keep the previous queued count and a growing wait in the thread: double it plus one, capped at 1000. I reset the wait to zero whenever the count drops. The timeout becomes the larger of the drain estimate and that wait, still clamped to 1–1000. A fixed longer interval would slow down the normal case. Outside the transmitter wait, I reset both values, with the last count set to INT_MAX, so the first look always counts as progress.

The new members go in the thread class header. The fake device needs a scripted sequence of queue counts, where the last value sticks, and a count of looks. The test should feed 5, 5, 2, 0 and pin exactly four looks and a single TxEmpty.